In the templates, a section like {{#x}}…{{/x}} still renders its content when the column holds an empty string, because only null counts as false. An empty text should behave like null, so that empty columns hide their conditional blocks, as they do for nulls.

Today `feuille` turns a JSON value into `mu::data` for the mustache templates. A null becomes `mu::data{false}`, so a section over it renders nothing. A string, though, is always wrapped as a string datum, even when it is empty. Mustache treats any string as truthy, so an empty column still opens its `{{#x}}` section. That leaves labels and surrounding markup on the page with nothing after them. Plain `{{x}}` interpolation shows nothing either way.

I want the fix in `feuille` itself, mapping an empty string to false, rather than changing each template to test something else or cleaning up the rows in the SQL. That one function is the only bridge, so every template gets the same rule. I check the string's emptiness through the existing `get_ref` and otherwise keep returning the string as before. There is one edge case: an inverted section `{{^x}}` now fires for empty text as well, which is consistent with null. A test should render a section over an empty column and check that its content is absent. It should also check that a non-empty string still renders normally.